The hot-zone reveal outlines everything a player can click with a yellow line and a black line just inside it. Players who turn on the readable-text (high-contrast) option still get this yellow outline, and it can be hard to see against many pictures. With that option on, the outlines should use a starker scheme: a white outer line with black inside it, and the black two pixels thick where the zone is big enough. The outlines should follow the player's choice when it changes, including on surfaces that already exist.

Each surface gets a `ZoneOutlines` layer built by `ZoneReveal::add`. Its static `outline` draws each active zone's answering rectangle (left + width, top + height, so one pixel larger than the stored size) in `kEdge` yellow. When the rectangle is wider and taller than 2 it adds a `kInnerEdge` black ring one pixel in. No setting reaches the layer, so the high-contrast choice has nothing to act on. `ZoneReveal` is going to hold the choice as `highContrast_` with a setter, and the player's readable-text wiring will call that setter.

I could pass the flag by value when each layer is built, but then layers made before the choice changes would keep the old look. Instead each layer holds a `const bool&` to the reveal's member, so the next paint uses the current value. That makes `outline` a const member function instead of static. It also means `ZoneReveal` has to outlive its layers, which I assume it already does since it keeps them in `layers_`, but I should check that. Setting the flag does not repaint on its own. While outlines are shown, the 100 ms refresh probably redraws them, and when they are hidden nothing needs drawing yet. With high contrast on, the outer pen is `kContrastEdge` white. When the rectangle is wider and taller than 4, a third ring is drawn two pixels in. That ring reuses the black pen, which is safe because any rectangle larger than 4 has already passed the larger-than-2 check that set the pen to black.

A test should check four things. With high contrast on, a zone of width and height 4 (answering 5 by 5) gets a white border and two black rings. A zone of width and height 3 gets only white plus one black ring. With the option off, drawing matches today's yellow and black. Turning the option on after a layer exists changes that layer's outer colour on its next paint.